Walking searches use more memory per position than they need, and small searches reserve far more than they use. Each kept position in a walking search stores where the player stood and faced when the key that made it was pressed, only so the solution's keys can be written out at the end. That costs two bytes per position for every walking search, and the memory counted before each block is asked for grows with it. The first block also takes a large fixed amount even for a search of a hundred thousand positions. I want less memory per position and a smaller minimum, with shortest solutions still exact.

Today every state in a walking search has a `from` entry in its block: the board index times two plus facing east, saved in `Link` as `steps_[change.step].at`. `BlockBytes` counts 4 extra bytes per state for `Stride::Walk` (from plus cost) and 2 for `Stride::WalkAnyWin` (from only). The entry is read only at the end. `WalkPathTo` follows parents, and for each state it calls `WalkKeys(parent, FromOf(state))`. That reloads the parent, walks it, finds the step standing at that place, and writes the keys to it. The win is handled the same way through `winAt` and `winMove`, which `RunWalks` keeps next to `bestWin`.

All of this can be worked out again at the end instead of stored. Walking the parent with changes gives me `changes_` and `changeBoards_`. One of those changed boards, put into stored form, is the state's key. So I will load the parent, run `Walk(true)`, unpack the state's key, and encode each change board with `EncodeInto` until one equals `keyWords_`. The keys are then the step's walk back through `steps_[s].parent`, plus that change's move. I will split the step-to-keys part out of `WalkKeys` so both this and the win can use it. For the win I reload `winState`, call `Walk(false)`, and read `win_` again. That removes `winAt` and `winMove`.

The catch is which change I pick when several reach the same state. That happens when the same push can be made from more than one step, or when different keys give the same board. Steps are walked in order of the keys needed to reach them. So the first matching change in `changes_` is reached by the fewest keys, which is what counting needs. Under counting, a cheaper route also overwrites the link through `Link`, so parent and move always match the cost kept in `CostOf`. The new code only needs the parent, and the parent is always current. If `EncodeInto` fails on a board because the sparse form has no room, I skip that change. That board could not have been the stored child anyway. The "not found" return should never happen, because the child was found on exactly this walk. The win depends on `Walk(false)` setting `win_` again on the same first win it found during the search, which the deterministic walk order probably ensures. That still deserves a look.

The other way would be to keep `from` but narrow it. It is already only 16 bits, and any stored form still costs per state. Recomputing the walks costs one walk per state on the solution path, which is trivial next to the search. So I would rather drop the field entirely. `Block` loses a member, `Insert` stops allocating it, `Link` loses its `from` argument, and `FromOf` goes away. `BlockBytes` then counts only the cost array, and only for `Stride::Walk`. That makes `WalkAnyWin` no heavier per state than a key search.

I also want to lower `BlockStates` from `1u << 14` to `1u << 12`. Blocks never move, so the last, partly used block is pure overhead, and at the old size it is significant beside a search of about a hundred thousand positions. A block of 4096 states is still large enough that the per-block bookkeeping in `blocks_` stays small. The comment needs to say why the size was chosen.

Tests should check that walking solutions are still exact. The keys from `WalkPathTo` should replay from the start to a win, and their length should equal the best cost under counting. The cases to include are levels where the same push is reachable from two steps at different key counts, and a level won on the very first walk, where state 0 has no parent links. They should also check that the memory reported for walking searches drops by the expected per-state amount.